ASCII-only case folding is written out by hand in many places: the placeholder-text command parser, the text-file encoding code, line commands, the INI reader, instance naming, file types and command-line options. Each copy lowers or compares A..Z slightly differently under a different name. I want one shared, locale-independent way to fold and compare ASCII case, so that all these places behave the same and no longer drift apart.

In the placeholder parser, an anonymous namespace defines AsciiLower and StartsWithCaseless. StartsWithCaseless lowers only the input byte and compares it with the word unchanged, so it is only correct when the word is already lower case. "rand" and "lorem" are, which means "=RAND" and "=Lorem" match. Other files have their own copies with other names: SameCaseless, SameName, LowerAscii, a char16_t AsciiLower, a QString AsciiLower, and inline loops. Each copy is small, but together they are duplication, and any fix has to be made everywhere.

I will have the placeholder code use a shared prefix check from a core ASCII header instead of its local copy. That check probably folds both sides, so a capitalised literal would also work. The other call sites move to the same header at the same time, and that header needs byte and UTF-16 forms of lower, upper, equals and starts-with. The obvious alternative, QString::compare with Qt::CaseInsensitive, handles more than A..Z, and the existing comments reject that: "İ" must not match "i". A test should check that "=rand", "=RAND" and "=Lorem" still parse, that "= rand" is still ordinary text, and that bytes outside A..Z never fold.